The test of a Firebird server killed mid-import is too loose, and the error line it checks has now changed. The batch import now prefixes the connection error with the file line and the quotation being written, for example "Error: línea 148, cotización KL 50: SQL Server Error: ...". The test still expects the old bare "Error: SQL Server Error: ..." text. It also never checks that the error appears only once or that no closing message follows it. The test should pin the new wording down exactly. It should also cover the case where the server dies while the file's last quotation is being written, where the run must still stop and not report a finished import.

Today `brokenConnectionReported` looks for one of two full lines, "Error: SQL Server Error: Error reading data from the connection." or the matching "writing" line, anywhere in stderr. Once the batch mode names the line and the quotation before the client library's text, neither string occurs any more, so the test fails for the wrong reason. Even before that, it never checked which quotation the error was tied to, and it let any number of other lines sit beside the error.

I'll make the matcher search for just the tail, ": SQL Server Error: Error reading/writing data from/to the connection.\n". From where the tail is found, I step back to the start of that line and check what comes before it. The text before the tail must begin with "Error: línea " and end with ", cotización " plus the quotation. I leave the line number free because it depends on the file layout, but the quotation is something the test knows exactly. The test also asserts that stderr holds exactly one newline. That gives "shown once, with no closing message" without having to list what a closing message would look like. The `ends_with` and `rfind(...,0)` checks need nothing new, but counting the newlines uses `std::count`, so I include `<algorithm>`.

For the last-quotation case, I don't want to copy the whole test body. I'll turn it into a fixture member `killServerWhileWriting(prefix, held, count)`. The expected numbers come from the parameters. The summary wants `held - 1` quotations stored, with `prefix + (held-1)` as the last one. The resume run stores `count - held + 1` quotations over three times as many lines, since each has three rows, and ends at `prefix + count`. With "KL", 50, 120 this reproduces the old constants of 71, 213 and "KL120", so the existing test keeps its meaning. The new case is "UL", 8, 8: the held article sits in the very last quotation. There the status must still be `kBatchStopped`, and "Importación finalizada." must not appear. The one-line stderr check already covers that, and the prefix is different so the two tests' data stay apart. One edge case is that the resumed file for 8 of 8 holds a single quotation, so the summary should read 1 and 3, ending at UL8.

While touching the fixture setup, I'll drop the inline getpwnam/chown loop. It is duplicated in the server import test too, so I'll call the shared `testing_support::handToServer`, wrapped in `ASSERT_NO_THROW`. That helper also chowns the folder itself, which the old loop skipped because recursive_directory_iterator does not yield its root. Whether this file still needs the pwd/unistd includes for other uses is worth a look before removing them.

I'm not changing the waiting and killing logic. `waitUntilWaiting(1, held - 1, ...)` already takes `held` generically, so the parameterisation reaches it without further edits.

The tests should pin down four things. The exact prefix form of the error line and the quotation named in it. A single stderr line. Stored rows equal to the whole rows of the first `held - 1` quotations, meaning nothing half written. And a resumed import that completes the file, for both a middle quotation and the last one.